The no-keyring desktop test builds its child run's private home by hand: it lists HOME and the three XDG folder variables inline, then walks every file under the temporary home to check that none holds the typed key. Other keyring tests now need the same private home and the same "did the key leak to disk" check. Copying this block into each of them invites drift. The setup and the leak check should be shared, and this test should use the shared version with unchanged behaviour.

Right now the test starts NoKeyringSession::run with a hand-built list. HOME points at the QTemporaryDir, and XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME point at "config", "data" and "cache" under it. After the run, a QDirIterator walks every file under the home, hidden ones included, through subdirectories. It opens each file read-only and expects the contents not to contain the typed key's UTF-8 bytes. This pattern is generic. The work on the desktop secret store, which moves secrets onto a KWallet or libsecret road, will probably bring more tests that run a child in a throwaway home and check for the key on disk.

So I'm moving both halves into a small PrivateHome support namespace. variables(path) returns the same pairs. filesHolding(path, bytes) returns the list of files whose contents hold the bytes. The test then expects an empty QStringList. A list is a better result than a boolean because a failure prints exactly which files held the key, as the per-file messages do now.

One edge case needs thought. The current loop asserts that every file opens, so an unreadable file fails loudly. The helper has to keep that from becoming a silent miss. It should probably report such a file, for example by listing it, so the empty-list check still fails. With the helper in place, the QDirIterator and QFile includes leave this file. The helper needs its own tests too: one that pins the variable names and subfolders, and one where a hidden file in a nested folder holds the bytes and shows up in the returned list.